The word "spec" is used for two different NumPy structures: the DType spec and the ArrayMethod specs. A reader can confuse the cast list, the ufunc loop specs and the DType spec. The naming should tell them apart, with no change in behaviour.

In install, the local PyArrayDTypeMeta_Spec is called spec. Its casts field is filled from cast_specs(), which returns a null-terminated array of PyArrayMethod_Spec pointers. The ufunc code also names its PyArrayMethod_Spec locals spec. So "spec" stands for both the DType description and the method descriptions. When I read the code, I cannot tell at a glance which NumPy structure I am holding. I will keep the NumPy type names as they are and give each kind its own local vocabulary. DType specs become meta. Method specs become method or methods. The cast builder becomes cast_methods.

The rename has to reach everything that uses it. That means the declaration in the shared header, the definition in casts.cpp and its static vector, the two ufunc registration sites, and the install call site. Anything else that still calls cast_specs will fail to build, so the compiler will catch it. Probably nothing else does, but a search is worth it. Behaviour must stay identical, and the null check on meta.casts stays in place. The existing tests on casting and ufunc registration are enough; no new test is needed.